The TClientDataSet atomic-write test checks that the old file survives a save by giving it a second name with a hard link. Saving is about to refuse a file that has another name. That would make this test fail for the wrong reason. It should still prove that a save never rewrites the old file in place and leaves no temporary file behind.

WritesAreAtomic saves Members.xml and links it as old.xml with ::link. It then saves a change and checks two things: old.xml still holds the first bytes, and the directory holds exactly the two names. Saves will now refuse a target with a second name and give the reason "heeft nog een andere naam (een harde koppeling)". With the link in place, the second SaveToFile would probably fail, so the test can no longer use a link to hold on to the old inode.

An open descriptor holds the old inode just as well. I open the file with a QFile in ReadOnly mode before the second save and call readAll on it afterwards. If the writer replaces the file by rename, the descriptor still reads the old bytes. If it truncated the file in place, the read would show the change or nothing. Nothing is read from the QFile before the save, so no buffered data can hide a truncation. The new contents are still checked through the path, where they must contain "changed". The no-leftover check becomes simpler: Members.xml must be the only file, so the sort is no longer needed.